The Name/Race page of the add-creature wizard has two problems. Its instructions ask for a Group, but the group is chosen on the status page. They also point to a "Generate as character" option that the wizard does not have. Keeping racial Hit Dice out is actually done with the "Use Player Character Races" box on the first page. The red "(Select the Name and Race above)" hint never goes away, even after a name and race are entered. The page should give correct instructions, and the hint should show only while the current creature still lacks a name or a race.

At the moment the page text in makeNamePage says "Enter a Name, Race and Group before continuing" and tells the user to use "Generate as character". Both are wrong for this wizard. The group is picked later, on the status page. The only control that keeps racial Hit Dice out of the hitpoints is the "Use Player Character Races" box on the first page, and the first page's own instructions already say that choosing PC races means no racial HitDice. So I'll reword the text to ask only for Name and Race and to point at that box. The red hint label is made as a local, styled red and added to the layout, and nothing ever touches it again, so it stays visible forever.

For the hint to react, the form needs to notice when the creature record changes. The name and race controls are data-aware and bound to the shared dsBeing source. I could hook the editors' own change signals. But the record can also change from other places, such as a scroll, a template, or a reopen. Watching the data set itself covers all of those. I'll make a private TDataSource owned by the form, point it at the same data set as shared(&TdmAccessDb::dsBeing), and give it an OnDataChange callback. A separate source avoids taking over the shared source's handler, which other windows probably rely on. The label becomes a member with an object name so tests can find it. The callback and the initial call both go to a small helper. It hides the label only when the data set is active and not empty, the trimmed Name is not empty, and race_id is greater than zero. If dsBeing is null, the watch gets a null data set, and the helper has to treat that as "not named".

The callback captures this. In the destructor I'll clear it with SetOnDataChange(nullptr) before the form goes away, so a data change that arrives while the form is being torn down cannot call into a half-destroyed object. The header needs the new members and the helper declaration, and the TDataSource header has to be included here.

For tests, the existing wizard-instructions test compares the page texts exactly, so its expected string for page 2 has to change to the new wording. Beyond that, a test should check that lblNameRaceHint is visible for a creature with no name or no race. It should also check that the hint hides once both are set through the data set, and reappears if the name is cleared back to only whitespace.